The update dialog cannot handle a release file of 2 GiB or more. It keeps each listed file's expected size as an int. For such a file, the completion report from the transfer does not match the recorded size, so the download is treated as failed and the failure text appears.

The progress bar also moves only once per finished file, so a single large file shows no movement at all while it downloads. Sizes need to be counted in 64 bits, and the bar should follow the bytes received rather than whole files.

Right now the dialog's `expectedSizes` is a `std::vector<int>`, filled from the manifest's textual SIZE. `OnDownloadDone` counts a file as finished only when the report's `wParam` equals that file's entry in `expectedSizes`. If it does not, it terminates `downloadThread`, sets `exitStatus` to 1 and shows the failure text.

A SIZE such as 3000000000 does not fit in an int. On a 64-bit build the transfer still sends the true byte count through `WPARAM`/`LPARAM`. So the comparison fails for any file at or above 2 GiB, and a correct download is reported as a failure. The fix is to keep the sizes as `std::int64_t` end to end, reading them through one helper (`CUpdateSession::ListedSize`) rather than `atoi`. The path where everything is already staged, which reports the first listed file as just finished, has to use that same helper so both paths agree.

The progress bar has a second, related weakness. Its range is `downloadList.size()`, and intermediate reports (where `wParam != lParam`) just redraw `finishedCount`, so the bar never moves inside a file. Since I am touching the sizes anyway, I will make the bar track bytes.

I could set the range directly to the byte total. I won't, because the bar's range is an `unsigned long` and a byte total can overflow it just as the int did. Instead the bar gets a fixed range of 1000 steps, thousandths of the total bytes. I keep the bytes of completed files as a running sum, and an intermediate report shows that sum plus `wParam` for the file under way. A listed size that is negative or unparsable should count as zero toward the total, so a bad manifest line cannot drive the sum backwards. An empty total must not divide by zero when mapping bytes to steps.

Some things do not change. A late completion report after the last counted file is still ignored, and a size mismatch still ends in failure. The installing phase still leaves the bar at 2, and it should read as full there; I'll update the comment that says the bar counts whole files. I also need to check whether the summing loop in `OnUpgrade` still iterates with `const int`. If it does, it would truncate a 64-bit entry and has to follow the new element type.

The existing tests need adjusting. Comparisons of `expectedSizes` switch to `std::vector<std::int64_t>`, and the local `late` in the failure test becomes 64-bit. After clicking `IDC_UPGRADE` the bar's high end is 1000 instead of 2.

A new test should pin the large-file case without moving gigabytes. It serves a file whose listed SIZE is "3000000000" alongside a small one, and checks that `expectedSizes.front()` is 3000000000. Then, from a separate thread as the real transfer would, it sends `WM_UPDATE_DOWNLOAD_DONE` with 3000000000 in both parameters. It pumps events until `finishedCount` reaches 1, asserts nothing was written to stderr, and asserts the status text is not `kUpdateFailed`. That pins down that the full 64-bit count survives the message and the comparison.